Reversing a track horizontally works, but the step that mirrors the events and moves their waiting times is a hand-written walk from both ends that carries deltas between steps. It is hard to read and easy to break. I want it expressed plainly, giving exactly the same result: the same order, the same deltas and the same End of Track handling.

Right now ReverseHorizontal swaps slot i with slot j across the events before the End of Track. It uses MusicEvent::Swap, which leaves deltas where they are, as ExchangeEvents shows by swapping delta separately. It also tracks behindJ and behindI so that each event ends up with the delta of the event that followed it. Then it patches up the middle slot and the case where only the End of Track exists. The rule underneath is simple: reverse the first n-1 events with their own deltas, then give each one the delta of the event now in front of it. I can write that as std::reverse over begin to end-1. After that, a loop from n-2 down to 1 sets at(k).delta from at(k-1).delta, and at(0).delta becomes 0. The loop has to run downward so it reads each delta before overwriting it.

std::reverse swaps whole events, deltas included, instead of calling Swap. I need to confirm that swapping a MusicEvent with std::swap moves every field the way Swap does and has no side effects. The algorithm header also needs a look. Edge cases: with n == 1 the reverse range is empty and the End of Track delta becomes 0, as it does now. With n >= 2 the End of Track keeps its gap. Tests should compare orders and deltas for n of 1, 2, odd and even counts against the current output, and should also cover the ShiftProgramChanges result.